The delete-by-date window runs its deletes on the main thread. Between batches it serves the program's events, but while a statement is running the program's links, timers and other windows all stand still. On a large table that can mean a long freeze. The deletes should instead leave the program responsive the whole time, with the grid and the progress still updating batch by batch. If the program ends during a run, the run's pending transaction should be ended and nothing of it kept. Clicks given during a run are still refused.

Today `run` begins `pending_` on the main thread and calls `deleteEntry` directly for each entry. It serves events only between batches, through `env_.serveEvents`. Every COUNT and DELETE blocks the main thread for as long as the server takes. The backup/restore and table maintenance windows have the same problem, and they are moving to a shared worker, so this window should use that same worker and not a mechanism of its own. Serving events more often would not help, because the time is spent inside a single statement.

I'll add a `MaintenanceWorker worker_` built from `*this` and `env_.live`, and have it watch `pending_.connection()` so it can end that session if the program quits mid-run. The transaction begins on the worker too, so the connection is opened there. The live settings are read first on the main thread, because the environment belongs to the main thread. I also compute `today` on the main thread before handing each entry to the worker. Inside `deleteEntry`, progress goes into a local `RunProgress` and is passed to a new `showProgress`, which runs on the main thread. That function updates `progress_`, reports to `progressLog_`, emits `stateChanged` and serves events. A stopped run surfaces as `RunStopped`, and in that case I discard `pending_` without showing an error box. Save and Cancel must also go through the worker, so I'm pulling the commit out into `commitPending`. `running_` still guards against commands given mid-run.

Tests should pin down a few things. Progress still arrives batch by batch, and the grid still moves from "started" to "done" per table. A failing statement still stops the run at its table and keeps the earlier deletes pending. Stopping the run leaves nothing committed. A command issued during a run is refused.